A song whose name has a GBK character with a trailing byte of 0x80, such as 亐, gets the wrong address. The percent-encoding leaves that byte raw, and holding the address as text cannot keep the lone byte. The player then opens a corrupted address. Addresses and local paths should reach the player byte for byte.

Today `encodeAddress` turns the output of `percentEncodeText` into a QString with fromLatin1. `CurrentItem::url` and `MediaPlayer::setUrl` carry QString, and `MpvPlayer::load` converts back with toUtf8. A raw 0x80 that GBK leaves unencoded comes out of that round trip as a two-byte UTF-8 sequence, so mpv is asked for a different file. The cause is that an address is bytes, not text. So I am making the url a QByteArray all the way from `encodeAddress` through `CurrentItem` to `setUrl`/`url()` and mpv's `url_`. I am not trying to find a text form that happens to survive. Local paths become `QFile::encodeName` of the entry, so they arrive in the file system's encoding. The "-" guard in `load` stays. The test player stub changes its signatures to match.

In the song-entry test, the url field becomes a QByteArray. A new case for "6|亐.wav" in list 2 should expect "%81" followed by a raw 0x80 byte. The existing cases with percent-escaped spaces and brackets must still compare equal.